Tool cursors can't yet be shown as pictures in the user interface: nothing produces a still image of a tool's cursor for a toolbar button or list entry. I want a cursor number to yield a 32×32, 24-bit picture of that tool's cursor, drawn over a red ground. The cursor picture's magenta key areas should show the red, and all its other pixels, white and black included, should come through unchanged. A number with no picture should give plain red, never a failure. This matters because screens that list tools need to show the same cursor the user will see.

The file types unit already looks up file icons from the theme, and its tests cover that with environment tweaks but no headless desktop. The new conversion reads the tool cursors the OS object has loaded, so it needs an `os`. When there is none, or the number is unknown, or the path is empty, or the PNG fails to decode, it keeps an empty image and paints every pixel red. It converts the picture through the same cursor decoder the live cursors use, and turns each pixel whose alpha is zero into 0xFF0000. It then writes blue, green, red in that order into a pf24bit bitmap.

I am keeping red as the ground, with a 24-bit bitmap rather than one with an alpha channel. The callers of a bitmap like this probably treat one colour as transparent, and 24-bit is what they expect. Reusing the cursor decoder, and not reading the PNG directly, keeps the magenta key handled the way it is for real cursors, so the picture matches what the user sees.

The test needs a headless OS fixture and a real PNG on disk. I'll build a 40×40 magenta picture with a black diagonal and one white pixel at (3, 0). I'll encode it as cursors/tool_pan.png under a temp folder and call `loadToolCursors` on that folder. Then I'll ask for cursor 1, the pan tool. The white pixel is there on purpose: it must not be confused with the key, and black must not be mistaken for clear either.

Every pixel of the 32×32 result should be checked, comparing the diagonal and the white point against red everywhere else. Comparing pixel for pixel with the source assumes the decoder does not rescale a larger picture but simply has its top-left 32 squares read. That assumption still needs a look against `cursorFromPng`. The test should also check the size and the pf24bit format, and that a number such as 9999 gives a wholly red bitmap. For that I need includes for filesystem, the canvas and image codec headers, r_base for `os`, and the headless OS support header.